The tracer benchmark reports how fast vantle-sim runs live under QEMU and checks that it keeps up with QEMU and its plugin alone. It says nothing about what the -sites option costs. A user who turns on -sites has no measure of how far the live rate falls, and nothing would flag it if the cost grew. The benchmark should also report the live rate with -sites against the rate without it, on a workload large enough to be meaningful, with a target of at least 0.70.

Today the benchmark times vantle-sim reading a trace file, then running live with -trace:tracer qemu, then QEMU with its plugin alone writing to /dev/null. It prints the live/alone ratio against the 0.80 target and then removes the working directory. Nothing in it runs with -sites, so any slowdown -sites causes in the live run goes unmeasured.

I want one more measurement after the live/alone ratio: the same live matmul run with and without -sites, compared as rates. The default matrix size of 128 is too small here. Sites are named at the end of the run, and on a short run that fixed cost would dominate and make the ratio look worse than it is. So I use a fixed n of 300, about 247 M references, instead of the user's n. I reuse best_sim with one repetition per call and alternate plain and -sites runs three times, keeping the fastest of each. If the three plain runs all came before the three -sites runs, a load on the machine that comes and goes could land on only one side, so interleaving them spreads it across both. I could have called best_sim once per variant with three repetitions, but that would group all the runs of each variant together.

Edge cases: if either run fails (seconds below zero) I print a failure line and return, so no ratio is computed from bad data. The measurement runs only when QEMU is available (qemu not empty), in the same way as the other live checks. The clean-up and return code stay as they are. The header comment needs a sentence about the new ratio and its 0.70 target. The output line shows both times and the ratio against 0.70.